In extrusions where a middle sheet comes down onto the bottom sheet, the layers do not keep their true volumes. This happens when the contact is tangential (along a line, along two sides, at a point, or along a curve) or at an angle. Where the lower layer gets thinner than about a tenth of the node spacing, it ends up sharing the sheet's node. A tangent pinch hands its cells to the layer above. Integrals taken over a single layer then come out wrong, both on the first mesh and after regridding. Each layer should hold exactly the volume under or over the sheet.

The mesh tests hold every seeded extrusion to a 5-degree minimum dihedral angle. There are four kinds: a flat middle sheet, one bowed up from the bottom along two sides, one leaving the bottom along a line, and one lying on the bottom. The `layer_kink` row in `SpacingControlsKeepTheCellsSound` has the same 5-degree floor, and that layer thins to nothing along x = 0.5. These tests check soundness and total volume. No test asks whether each layer, taken on its own, gets the right share of that volume. That gap is exactly where the pinch bug lives.

Per the task, the mesher loses the thin part of a pinched layer. Below about a tenth of the node spacing, the layer collapses onto the sheet node, and a tangent pinch assigns its cells to the upper layer. The total volume still comes out right, which is why the existing checks pass. The fix itself belongs in the meshing code, and I still need to look at how layer nodes are merged there. Here I pin the behaviour down and adjust the expectations that depended on the old behaviour.

Those expectations do have to change. Once a thinning layer keeps its own cells, those cells are as thin as the layer, so their dihedral angles fall toward zero near the pinch line. The 5-degree floor only held because the sliver was being given away. I lower it to 0 for `layer_kink`. In the random extrusions I add a `pinched` flag for `k % 4` equal to 1 or 2, which are the two-sided bow and the line pinch, and use 0 for those. The flat case and the case lying on the bottom keep 5, since nothing there thins gradually. I considered a floor scaled with local thickness, but it would be fiddly and fragile. The volume bounds still guard against degenerate output, and I update the comment above the test to say which layers keep the 5-degree floor.

For the new test I need to run a descriptor and read per-layer values. I add two helpers to the fixture. `written` writes the text to x.pde and returns the exit code. `summary` finds a label in the SUMMARY export s.txt and parses the number after it, returning NaN when the label is missing so that `EXPECT_NEAR` fails clearly. The problem is a unit cube with a Laplace equation and a Gaussian source near x = 0.1, which gives regridding something to refine. It reports `INTEGRAL(1,'ALL','low')` and the same for `'high'`.

The rows cover each kind of contact. The sheet 0.5x² is tangent along a line (1/6). 0.5xy is pinched along two sides (1/8). 0.25x meets the bottom at an angle (1/8). The paraboloid touches at a point (1/12). The squared curve (y-0.2-0.3x²)² touches along a curve, and its exact low volume is the integral of ((1-c)³+c³)/6 with c = 0.2+0.3x². The tolerances are tight where the geometry is exact: 1e-7 for the planar one, looser for the curved ones. Each row runs twice, with REGRID=OFF and with ERRLIM=1e-4 GRIDLIMIT=4.

One edge case is that the regridded run may stop at its fourth grid without converging. So I accept exit code 3 only in that mode, and I assert that the log reaches "GRID 4 " so that three regrids really happened. In both modes the test checks that low matches the expected volume and that high equals 1 minus low, since the two layers must split the unit volume between them.